When a dialog opened from the SAD form view closes, nothing brings the keyboard back to the field the clerk was in, especially when no window manager reactivates the form window, so the next keystrokes are lost. In addition, pressing the key for a disabled editing command inside a box still runs the command. F1 help should also land on the view's own help topic while the form is in front. The clerk should be able to keep typing without reaching for the mouse.

At present the header exposes CreateEditMenu, which builds the "Bearbeiten" pop-up (resource 132) separately from the CreateContextMenu override. EditorCommand forwards straight to OnCommand, so a key in the edit window runs a command even when UpdateCommandUI would report it disabled. I'll remove CreateEditMenu and have CreateContextMenu build menu 132 from the command table with the view's command states. EditorCommand moves out of line so it can ask UpdateCommandUI first, and a disabled command swallows its key, the way a disabled menu entry does nothing. For focus I'm adding a public FocusBox: it activates the view's MDI subwindow if there is one, activates the window, and focuses the edit window when it exists and is visible. An application-wide event filter remembers the last view whose edit window got focus. When a dialog parented into that view's window hides, it calls FocusBox on a zero-length timer. That call is skipped if a modal or popup is still active, so a nested dialog hands back to its own parent. The filter is installed only once. A constant kHelpContextView (401) is set through the environment's setHelpContext at construction, and the input hooks read helpContext.

Tests should check that focus returns to the box after a dialog closes, and that the page and zoom keys still work from inside a box without disturbing the typed text. They should also check that every command that changes content marks the document as modified, and that the go-to-field dialog works.